The remembered-settings file and the registry store each work out the program's config folder on their own, with the same XDG_CONFIG_HOME and HOME fallback rules repeated in both places. The folder should be decided in one place, so the two files cannot drift apart if the rule ever changes.

RememberedPath() builds its own base folder. It reads XDG_CONFIG_HOME and falls back to $HOME/.config when the variable is empty or does not start with '/'. Then it appends /vantrel-oruk/vantrel-oruk.conf. TRegistry::StorePath() repeats exactly that base logic before appending /vantrel-oruk/registry.ini. I'm moving the folder rule into a public static TRegistry::ConfigFolder() that returns the base plus /vantrel-oruk. StorePath() will call it, and RememberedPath() becomes ConfigFolder() plus /vantrel-oruk.conf, so this file also needs to include the registry header. I'm putting the helper on TRegistry rather than in a separate helper because the registry already owns the rule and StorePath already lives there, and it keeps the change small.

The resulting paths should be byte-for-byte what they are today. A test should pin down both paths under three conditions: XDG_CONFIG_HOME set to an absolute path, left unset, and set to a relative value that must fall back to HOME. StorePath still encodes the name through QFile::encodeName. RememberedPath stays a QString.